A loaded video keeps playing whatever the decoder first opened, even after the file at its path changes on disk. If the file is truncated or rewritten, the player shows what is left of it. If the file is replaced, or deleted and put back, the player keeps showing the old file indefinitely. The player should notice when the file at the loaded path changes and pick up the new one, keeping its playing, paused and position state. If the new file cannot be opened, the player should close it the same way any failed load is closed.

Today load() records the path and the capture, and from then on update() only advances the playhead and decodes. The decoder holds the inode it opened, so changes at the path never reach it. The file already has a notion of a file's identity for retrying failed loads: stampOf over device, inode, size and modification time, with a missing file stamped as well. I can reuse that. On a good load I store the stamp and the time. In update() I compare it against a fresh stat of ofToDataPath(moviePath). That costs one stat per check, so I throttle the check to once a second, the same rate used for changed files. Otherwise a fast update rate would stat the file constantly.

When the stamp differs, I call load(moviePath) again instead of writing a separate reopen path. A failure then already closes the player under the failed-load rule and logs its single line. That means update() has to check loaded again after the check returns. On success, load() resets playing, paused, done, the playhead and lastTick, so I save them beforehand and restore them. The restored playhead may be past the end of a shorter new file. The wrap or clamp that the rest of update() performs handles that, so I add nothing special.

Tests should cover several kinds of change: truncation, rewrite, replacement by rename, and deletion followed by restore. They should check that play state carries over, or that a failure is logged exactly once. The existing truncation test now has to accept either the decode error or the "load(): cannot open" error. Declarations and the header notes need updating too.